The harvest tests that check how a failing source file is reported build that failure from a dangling symbolic link in the project. The harvest is meant to treat links and other non-regular files as files it leaves alone and notes, not as read errors. Once it does, these tests no longer provoke a failure at all. The tests still need a source file that the harvest truly cannot read, one that fails the same way for any user, including root. The failure should be reported with a clear message, and the phrases harvested before it should stay kept.

Two tests make an unreadable source by linking a project file to a missing target. The error-message test puts a Dangling.pas link in place for every row; its row "unreadable source" expects "cannot read: No such file or directory", and the test checks that message. The phrasesBeforeAFailureKept test puts a Missing.pas link in place, expects exit code 2, and checks that the earlier phrases reached the dictionary. Both tests depend on the harvest opening the link and failing. The view side now has a fileNoted hook that takes a FileNote of NotAFile, OutsideProject or changed. That suggests links will be noted and skipped from now on, so the old setup stops producing an error.

I need another kind of failure. Removing read permission is the obvious choice, but root can read the file anyway, so the test would pass or fail depending on who runs it. A file one byte over kMaxSourceFileBytes is refused whatever the privileges. A small helper can open the file for writing and resize it, which on most filesystems gives a sparse file, so it stays cheap. If the helper cannot make the file, it should call qFatal, because a silent setup failure would make a failure test look as if it passed.

In the error table the row becomes Huge.pas with "too large to show". I leave out the trailing newline that the other rows have, because the real message may carry more detail after that phrase. I still need to check how this test compares the message. If it compares the whole text exactly, the row needs the full line. In phrasesBeforeAFailureKept I keep the name Missing.pas and only change its contents. The name decides where the file falls in the harvest order, and the test depends on the earlier files being harvested first.

The tests should pin down three things: the oversized file is reported with the path and the size reason, the exit code stays 2, and the phrases from the files before it are still kept in the dictionary. Whether links now produce notes belongs in a separate test.